The test serial link can't simulate a signal (Ctrl-C, SIGINT) that arrives while the tool is reading from the loader. Because of that, the interruption paths can't be tested: what the closing "Interrupted" line says, and which images end up in the report and the run record. The scripted link needs a way to deliver a signal at a chosen read.

Today each scripted read event is a byte, an empty read, or a failure that sets error_number and returns false. Nothing in scripted_link can set the signal that the run checks. New tests need a signal to arrive at a specific point, for example while the tool waits for an image's offset request after the ready byte. They then check that the report holds only the images the loader asked for, and that the closing line says whether the flash was touched. So the reply script needs one more event kind that a test can place between writes.

I'll add a signal kind to read_event. It reuses the existing error field to carry the signal number, so the struct keeps its shape. A helper, interrupt_read, appends it the same way fail_read appends a failure. When the link reaches this event, it sets signal, counts the read as an empty poll, and returns true, so the read simply comes back empty. It should not act like a failure: a real signal interrupts the wait rather than breaking the port, and the tool should notice it through its own signal check. Counting it in empty_polls keeps the poll bound assertions consistent. The tests should pin down that a signal before the offset request leaves that image out of the report, and that an image already requested stays in it with how it ended.